When a run produces a very large number of errors, the error window's lines are all kept in memory. The whole list then ends up joined into one message for implementations that have no window of their own. With a million errors this is untenable. The window should show the errors from the log file that is already written, without holding them in memory. The fallback message should say where the log is.

Today JanelaErros carries the title, a vector of every line, and the log path as text. The default MostraJanelaErros joins every line with '\r' into one string and passes it to MostraMensagem. The terminal version builds a similar string. So the error list is held in full, first in execucao.listaErros and then in the window's vector, and with a huge run the fallback message would be absurd. The lines are already written to the error log before the window opens, so the window only needs to know which file to read. I'm dropping `linhas` and adding a `std::filesystem::path log` next to `caminhoLog`. `caminhoLog` stays as the display text and `log` is what gets opened. The default MostraJanelaErros becomes the title plus "Arquivo de log salvo em : " and the path. I'm deliberately not dumping the file into a message box.

Beyond this header, the terminal implementation has to read the log in blocks and strip '\r'. The error report side has to write entries straight to a file as they come instead of building the line vector. Any window implementation and test fake that used `linhas` needs a look. Tests should check that the fallback message contains the title and the path. They should also check that the terminal output reproduces the log's lines, including when the log file cannot be opened.